The HMM map matcher goes wrong in two ways. When fixes are far apart in time, the drive between them departs from the straight line more than the current linear transition scale expects, so real routes are over-penalised. Noise across a junction also lets the matcher choose a route that turns back on the road, and that route costs no more than simply going on. The matched drives should follow the road the vehicle actually took in both cases. The new penalties must be tunable with the other HMM parameters.

Today the transition scale in HmmParams is beta plus betaPerSecond times the seconds between fixes, which is linear in time. The cost is the gap between route length and straight-line distance, divided by that scale. Over long gaps a drive turns more often, so its route departs from the straight line faster than in proportion to time, and a linear beta charges honest detours too much. I add a quadratic term, betaPerSecond2, with a default of 0.02 m/s². At short intervals it stays negligible and it grows only for sparse traces. Raising betaPerSecond instead would loosen short transitions as well, which I don't want.

The second problem is turning back. With fix noise near a junction, a candidate that reverses there can look as short as the straight line, so nothing in the cost tells it apart from continuing. I add a turnBack parameter, default 20 metres, that is charged as extra detour when the route turns back where it could have gone on. transitionCost gets a flag for this, and it divides the charge by the same beta, so the charge scales the same way as other detours. The flag is only set for forward steps (d >= 0). Backward steps already pay their own length on top. Deciding whether a step turns back belongs to the route search, and that part of the code still needs a look.

Both values go into kHmmDefaults next to the existing fields. Tests should check that a noisy trace through a junction continues straight instead of doubling back, and that a sparse trace with a winding true route is still matched, not broken.